When deciding whether a deletion counts, the code asks in several places whether a name's other readings might still hold a file, and each place asks differently. A name that has only one reading can be refused just because time or the listing's looks have run out, and the deletion callback spends one of those looks on it for nothing. Meanwhile, the check over a file's other names ignores the time limit. The same name should get the same answer everywhere. A name with no other readings should never be refused or charged, and running out of time should be respected in every check.

Today the "might another reading stand?" question is written out inline four times, and no two copies agree. The `Deleted` callback in `BeginListing` returns true when time is out or `m_deletions.TakeLook()` fails, and otherwise asks `m_readings.OtherReadingMayStand(name)`. It never checks first whether the name has other readings, so a single-reading name costs a look and can be reported as standing once looks are exhausted. The plain branch of `DeletionCounts` does guard with `split.HasOtherReadings()` and checks time, but takes no look. The renamed-later branch returns false outright when `time_left()` is false, even for names with no alternative readings. It also calls `OtherReadingMayStand` for both `name` and `moved_name` without that guard. `NothingAtItsOtherNames` guards and takes a look, but never checks `time_left()`.

The root problem is that the order "has other readings, then time, then budget, then ask" is repeated by hand. I'll put it in one member, `AnotherReadingMayStand(name, charged, time_left)`. It returns false straight away when `NameReadings::HasOtherReadings(name)` is false. Otherwise it returns true if time is out, or if `charged` is set and `TakeLook()` fails, or if `OtherReadingMayStand` says so. The `charged` flag keeps the existing split. The callback and the other-names loop spend a look per search, and the two `DeletionCounts` paths don't. I'm keeping that flag rather than charging everywhere, so that the meaning of `DeletionCounts` stays the same apart from the single-reading cases. I also need to check that `NameReadings::HasOtherReadings` tests the same thing `NssName::HasOtherReadings` did on the split name. It probably does, but the callback and loop now rely on it.

Some behaviour changes on purpose. In the renamed branch, running out of time no longer refuses a name on its own. That refusal now happens only through the reading check for a name that actually has other readings. `NothingAt` still gets `time_left` and handles its own budget. The `&&` chain keeps the old order: it checks leaving the volume and the two `NothingAt` paths before any reading lookup. In `NothingAtItsOtherNames`, time is now checked before a look is taken, so an expired listing refuses without consuming budget. I'll also fold the plain branch into a single return. Directories still count as soon as nothing is at the path.

Tests should cover four cases. A single-reading file deleted with looks exhausted must still count, and the callback must not consume a look for it. A file renamed later, with no time left and no alternative readings, counts as long as the paths are clear. An other name with alternative readings and no time left makes `NothingAtItsOtherNames` refuse. Multi-reading names should behave as before whenever time and looks remain.